When the archive folder is busy (held by another process) as the address export window opens, the grid quietly stays empty, or is only partly filled. The user can then export an empty or stale archive or workbook without noticing. The user should be told the folder is busy and offered a retry, both when the window loads and again before any export runs.

Right now `load()` calls `m_model->load(m_folder)` and adjusts column widths only when that returns true. The result is treated as a plain success flag, so a busy folder looks the same as a failed load and the user is never told. `exportArchive()` and `exportWorkbook()` then run on whatever the grid holds. I'll have the model's load report a distinct busy outcome (an `ExportGridModel::Load` value with `Busy`), which means the model's return type changes too. `load()` will loop: reload, always reapply column widths since a fresh model resets the header sections, and stop once the folder is not busy or the user declines the retry prompt. For that prompt I'll reuse the shared `archivewindow::askRetryBusy` helper instead of writing a new dialog, so the wording matches the other archive windows.

The busy state is kept in `m_busy`, so each export can call `readyToExport()` after `commitEdit()`. If the folder is still busy, that offers the same retry loop and then refuses to export while it stays busy. Tests should cover three cases: a busy folder with the retry declined leaves exports blocked, a retry that succeeds unblocks them, and a normal load never shows the prompt.